With a pack of forty bikes on software GL, the frame rate is too low, and the other riders' triangles make up most of each frame. The bikes the camera doesn't follow should drop to their coarser levels of detail at shorter distances, so big fields stay playable.

Today model_lod_levels holds whole powers of two, {3, 5, 6, 7}, so levels 1 to 4 start at 8, 32, 64 and 128 ft. Most of the pack sits a few lengths off, so most bikes stay at the fuller levels. I want the coarse levels to start sooner without making level 1 start closer than 8 ft. Whole exponents only allow doubling steps, so I am changing the table to float with half steps: {3, 4.5, 5.5, 6.5}, which gives 8, 23, 45 and 91 ft. I am keeping the exponent form rather than switching to plain feet, because that is what the table already means. The level 1 to 3 factors in lod_sides should also come down a little, to 0.3, 0.16 and 0.1. The comment there that mentions 32 ft needs a look.

The level number also goes into the archive name. The "%d" in archive_add_model_lods has to become "%g" on a double, which gives "_lod3", "_lod4.5", "_lod5.5" and "_lod6.5". Whatever looks these names up, or compares a distance against the table, probably assumes integers and needs checking. So does whether the archive accepts a dot in a name. A test should check the four suffixes, that each level begins at the expected distance, and that lod_sides never returns fewer than 3.